The settings tab has no way to put the program into Windows Explorer's Send To menu or into the right-click menu for files. It also does not show how strong the generator's current settings are. Users want both on that tab, laid out cleanly beside the existing options.

This file holds the list of control ids in Controls, the IsContainer switch for groups that hold children, and SizedByItself for labels that size to their own text. The settings tab is gaining a new Explorer group box with two check boxes, Send To and context menu, plus a strength label inside the generator box. The ids for these are IdExplorerGroup, IdSendToBox, IdContextMenuBox and IdStrengthLabel, numbered 156 to 159, just below IdPasswordEdit. If they are missing from these tables, the layout and font code here will probably skip them or treat them wrongly. So all four go into Controls. IdExplorerGroup also joins the container cases, like the Environment, Generator and Format groups. IdStrengthLabel joins the self-sized labels, next to IdLengthLabel.

The two check boxes are neither containers nor self-sized. They behave like the existing option ticks, so they get fixed bounds, and their clicks reach OptionBoxClicked. That handler, the CaptionExplorer, CaptionSendTo and CaptionContextMenu texts, and the Explorer registration itself still need a look elsewhere. A test should check that every new id appears in Controls. It should also check that IsContainer is true for IdExplorerGroup only, and that SizedByItself is true for IdStrengthLabel but not for the two boxes.